The scan window's list of today's attendance is a flat list, yet it is built on a tree view with every tree feature switched off by hand. The custom view behind it is also buried inside the window's source file, so it cannot be reused or tested on its own. I want the list to be a table view, with its view class in its own place. The behaviour must not change: a new scan moves the rows already on screen and paints only the new row, a long day's scroll bar is left as it was, and the cells and pixels match a freshly opened window.

Today the window's source file defines `TodayListView` as a `QTreeView` subclass. It has a `BarLook`/`lookOf` pair that captures what a scroll bar draws. It overrides `setModel` so that any layout still owed is executed on `rowsAboutToBeInserted`. It also overrides `rowsInserted`. There, updates are disabled on the viewport, the header viewport and, when the scroll bar stays, the bar and the frame around it. The delayed layout runs with the bar's signals blocked, the bar is repainted only if its look changed, and the viewport is scrolled down by the new rows' height from the first new row's top. The constructor then sets tree-only options: `setRootIsDecorated(false)`, `setItemsExpandable(false)`, uniform row heights, all-columns focus and row selection. It also calls `header()->setStretchLastSection(false)`.

None of the tree machinery is wanted. The model is a plain list with no children, and even its `index` comment talks about how the tree view lays out every row. A table view is the natural widget for this. Moving the view into its own header makes the paint-only-the-new-row logic a unit of its own instead of a detail of the window.

My plan is to move `TodayListView` into `attendance/TodayListView.h` (and probably a matching source), based on `QTableView`. The window then includes it and uses `LV1->horizontalHeader()` in place of `header()`. The window's header swaps its `QTreeView` forward declaration and member type for `TodayListView`. The tree-specific setup calls leave the constructor; the row-selection and row-height choices the list still needs should probably live in the new class, and I need to check that they do. The includes for `QScrollBar`, `QSignalBlocker`, `QStyleOptionSlider` and `QTreeView` go with the class. `setEditTriggers` and the stretch setting stay with the window. I keep the shared view logic rather than rewrite it per widget, because the tests already pin its exact paint behaviour.

The table view raises its own edge cases. It has a vertical header, which presumably must be hidden, or else its viewport has to be quieted along with the horizontal header during the silent layout. Row heights come from the vertical header's sections, not from a uniform-height flag. The vertical header follows the model's inserted rows on its own, so the "only move what is on screen" step has to cope with it. The earlier guards must still hold:
- hidden leading columns are skipped when finding the first new row's rect;
- a top above the viewport clamps to 0;
- nothing scrolls when the row is below the view or has no height;
- nothing is done for a non-root parent or an invisible or update-disabled viewport.

The tests currently look the list up as `QTreeView`. They must switch to `QTableView` everywhere:
- the `list()` helper in `ScanTest`;
- the `Window` struct used for paint counting;
- the fresh-window lookups in `ScanListTest`;
- `expectAsPaintedWhole`;
- the real-X tests' includes.

`findChild<QTableView*>("LV1")` only finds the list if `TodayListView` really derives from `QTableView`.

The existing tests should pin the outcome. `TheRowsOnScreenMoveAndOnlyTheNewRowIsPainted` checks that a scan paints only the new row's band. `OnALongDayAScanLeavesTheScrollBarAsItWas` checks that the bar is not repainted when its thumb and arrows look the same. `AfterARunOfScansTheListIsTheListReadAfresh` checks that the cells match a newly opened window. `expectAsPaintedWhole` checks that the on-screen pixels, including headers, frame and scroll bars, equal both a full repaint and a fresh window. Those comparisons are where a stray vertical header or a grid-line difference would show up.